Two tests, the serial-port fault drill and the read-only-folder save test, each carry their own copy of the logic that relaunches the test program as the "nobody" user when running as root. The copies should be replaced by one shared helper so the behaviour cannot drift and new tests can reuse it.

Today portHeldByAnotherProgram and savesOverWritableFileInReadOnlyFolder each look up setpriv with QStandardPaths when geteuid() is 0. They then start the application file path under --reuid=65534, --regid=65534 and --clear-groups, or start it directly otherwise. They need this because root ignores folder permissions and exclusive opens, so the child would not fail the way the test expects. The only difference between the two copies is the QSKIP message. So I want one function in the shared core test support header that starts the child and returns false when setpriv is missing, and each caller keeps its own skip text.

I declare startAsUnprivileged(QProcess &) in the header, which now needs QProcess. The implementation goes in the support source with unistd.h and QStandardPaths. The two tests drop their QStandardPaths includes. Each caller still sets its environment and working directory before the call and waits for the child afterward. Both the skip when setpriv is absent and the non-root path, which starts the program with no arguments, must keep behaving as they do now.